When pictures are stamped while keeping the folder tree, temporary ".part" files that an interrupted run leaves in output subfolders are never cleaned up. Recovering a journal must clear its leftover temporaries from the whole output tree, not only from the top folder.

Today Journal::recover ends by listing the output folder with QDir::entryList. It matches the journal's own prefix, ".tarvelo-<id>-", plus "*.part" among files, hidden and system entries, and unlinks each match. That was enough while every output went straight into the chosen folder. Now outputs can be kept in subfolders mirroring the input tree, such as "day 1/raw". Publishing writes the temporary next to its final place, so a run cut short leaves its ".part" files in those subfolders, and the flat listing never reaches them.

I'll swap the flat listing for a QDirIterator with Subdirectories, using the same name filter and the same entry filters, and unlink every path it yields. The iterator doesn't get FollowSymlinks, so the walk stays inside the folder and never deletes through a link pointing elsewhere. The prefix still holds each removal to this journal's own files. A test should leave a prefixed ".part" file two levels deep, recover, and check that it is gone while other files stay.